The test helper that wraps the scanner for unit tests reaches into the scanner's internals. It builds a RecordScanner and calls its SetSequence, reads m_nSeqLen and WholeScoreTable, and reads model fields such as m_nModuleLen and m_weight. The scanner is being split into separate stages, and its per-record state and member-style accessors are going away, so the helper no longer fits. The helper should keep giving tests the same view as before, meaning the current sequence, its score table, the stride and the mixture weights for a module length, without depending on the scanner object's internal state.

Today the helper owns a ScanModel and a RecordScanner built on it. SetSequence copies the string into a CString and hands it to the scanner, which estimates the background. ScoreTable sizes a vector from the scanner's m_nSeqLen times a hard-coded stride of 2K+1 and asks the scanner for its whole table. Weights compares against m_nModuleLen and returns m_weight. All of this depends on the scanner carrying a current sequence. The restructured scanner scans one record at a time from a local RecordView and keeps no sequence, and the model's fields are renamed (moduleLen, weight, layout). So the helper has to hold its own per-record state.

The reference header now carries a Subject, which holds a model, the letters, their length and a background estimated with EstimateBackground. It also has a WholeScoreTable that runs ScoreRows over the whole record. I'll have the helper hold a unique_ptr to a Subject in place of the scanner and rebuild it on every SetSequence. I'll expose it through subject() so tests can pass it to the other reference stages, and drop dp().

Stride should come from model.layout.Stride() and not from the 2K+1 formula, so the helper follows whatever layout the model uses. Subject keeps a reference to the model, so in Build I have to reset the subject before the model is replaced, then rebuild it against the new model. Build creates a Subject from m_seq even when it is empty. That should be harmless, because WholeScoreTable skips ScoreRows when n is 0, but EstimateBackground on an empty buffer still needs checking. Tests should confirm that ScoreTable has Offset(n) entries, and that changing L through Weights rebuilds the model and keeps the current sequence.